When importing track rows or transfer rows from a sheet with an end row set, the import does not reliably stop at that row. A row beyond the chosen end can still be imported. Rows after the configured last row should never be imported.

Both RunTrackRows and RunTransferRows guard the loop by comparing table.RowNumber() with table.LastRow() before calling NextRow(). That tests the row we are leaving, not the row we are about to process. If NextRow() advances by exactly one, this happens to work. But if it jumps ahead, for example by skipping blank or filtered rows (that still needs a look in CImportTable), a row past `last` gets read and imported. The check also depends on what RowNumber() reports before the first NextRow() call.

I'll move the check to after the advance. The loop runs on NextRow() alone, and once sheetRow is known I break if `last >= 0 && sheetRow > last`. The row equal to `last` is still processed, and a negative `last` still means no limit. Breaking, rather than continuing, also stops the loop from reading further rows outside the range. Tests should cover three cases: the row equal to the end row is imported, a row after it is not even when NextRow jumps over it, and an unlimited import reads every row. Both functions need the same treatment.